The program now sets a heap policy at startup that gives large buffers back to the system. The test runner's main does not, so tests run under a different allocator setup than the real program. Tests should allocate the way the application does, so their memory behaviour matches.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates temporary user folders. It also installs a handler that fails a test on unexpected q5 warnings. It never applies the heap policy that the program's main now applies first, DADOV::return_large_buffers_to_the_system from app/heap_policy.h. Any difference in how large allocations are returned to the system would then show up only in the program, and the tests would never exercise it.

I'll include the same header and call the function as the very first statement of main. That is before the environment setup, the temporary folders and QApplication, the same position it has in the program. A short comment will say the runner does this because the program does. I'm not copying the policy into the runner or wrapping it differently, because that would let the two setups drift apart. Whether the function is safe to call before anything else exists, and whether it touches state that tests inspect, still needs a look in its implementation. No new test is needed: every existing test now runs under the program's allocator setup.